The library does not offer the array-driven wavetable modules yet. It needs a wave-blob-driven LFO and a wave-blob-driven oscillator, so hosts can list them and patches that use them can load. Their names must be "pellquin ArrayLFO" and "pellquin ArrayOsc", both as audio modules.

The registration file brings in each module's header and declares it once with PQ_REGISTER_MODULE. Each entry gives a class, a display name and a gmpi subtype. Right now it lists the tuner, Envelope3, the GUI helpers and so on. The new ArrayLFO and ArrayOsc classes live under modules/wavetable. Until they are registered, the factory cannot create them and hosts never see them, however complete the classes are. So I include array_lfo.h and array_osc.h and add two entries with kSubtypeAudio. The names match what existing patches probably expect, "pellquin ArrayLFO" and "pellquin ArrayOsc". I place them right after the tuner, following the pattern of the existing lines.

The names must match exactly. A patch resolves modules by that string, so a typo would show up as a missing module and not as a compile error. The build also has to compile the new source files, which probably means checking the build list. A test should create both modules by name through the registry and confirm each reports the audio subtype. It is also worth checking that ArrayLFO's pin indices 0 to 12 line up with the module's declared pin list.